The platform file that owns the SDL window has become a grab bag. It holds window setup, event pumping, input and frame pacing. It also holds the whole image system: background decoding, texture bookkeeping, alpha measurement, every draw call, screenshots and the harness's back-buffer readback. Changing drawing means wading through window code, and the other way round. Split the drawing and image side into a file of its own, keeping the window, events, input and pacing where they are. No behaviour should change, and nothing outside the platform layer should see any difference.

Today this one file does everything SDL-facing. It creates the window, the renderer and the 640x480 render-target back buffer. It pumps events and paces frames with clock_nanosleep. It also runs a loader thread that decodes files with IMG_Load into ARGB8888 surfaces, and it turns those into textures on the game thread in CollectLoads. MeasureAlpha works out an opaque flag and a visible rectangle per texture. The file keeps the image and texture slot tables, implements DrawImage, DrawImageRotated, DrawBox, DrawLine and SaveScreenPng, and carries the harness readbacks ReadBackBuffer, BackBufferPixel and FinishLoads. Apart from the thread machinery, the image half has little to do with windowing. The only ties are the renderer and the back buffer, plus the start and stop of the loader in PlatformInit and PlatformEnd and the collecting of loads in PumpMessages.

The plan is to move the image and drawing half, along with its mutex, condition variables, deque and thread, into a separate drawing file under platform. The two files share a small internal header in a video namespace. That header holds kScreenW and kScreenH, extern window, renderer and backBuffer, and three entry points. ImagesStart starts the decoder. ImagesEnd stops it and frees every picture. CollectLoads turns finished decodes into textures on the game thread. The window file pulls the namespace in with a using directive, so its remaining uses of kScreenH, backBuffer and the rest still resolve. The window, renderer and backBuffer definitions leave this file, so they probably get defined on the drawing side; I need to check that exactly one definition exists. PumpMessages presumably still calls CollectLoads each frame through the header. I should confirm that by looking at its body.

The other option the code hints at is to keep the loader thread here and move only the draw calls. But the loader, the texture table and MeasureAlpha belong together: UploadSurface writes the texture fields that Drawable and DrawImage read. Splitting them would need a much wider shared header. Moving the whole image system and leaving only two lifecycle calls keeps the interface small. The draw-state globals go with it: bilinear, blendMode and blendAlpha, plus SetDrawTarget and SetDrawFilter. PlatformEnd today resets blendMode and blendAlpha to their defaults. That reset has to move into ImagesEnd, or a second PlatformInit would start with a leftover blend.

Shutdown order matters. ImagesEnd must do what PlatformEnd did inline, in the same order. It sets loaderStop, clears the queue, joins the thread, frees any surfaces still in loadResults, zeroes loadsInFlight, destroys the textures and clears the tables. All of that has to happen before the back buffer and renderer are destroyed, which is why the ImagesEnd call sits ahead of the sound and file shutdown. ImagesStart takes over the loader thread spawn in PlatformInit. It also has to reset loaderStop, so a restart after PlatformEnd still works.

Includes shrink to match. The window file no longer needs atomic, cmath, condition_variable, cstdio, deque, mutex, thread, unistd.h or vector. SDL_image stays because the window icon is still loaded with it. The harness namespace keeps SetPacing, RequestClose and PresentCount here. FinishLoads, ReadBackBuffer and BackBufferPixel move with the drawing code, and the harness header has to keep declaring them unchanged.

Tests should show nothing changed. Run an init, async load, FinishLoads and draw cycle and check pixels through ReadBackBuffer. Write a screenshot with SaveScreenPng and compare it to the back buffer. Call PlatformEnd then PlatformInit again and confirm that loads still complete and that the blend mode has gone back to none. Finally, the build should link with no duplicate or missing definitions of renderer and backBuffer.